When a render fails to write one of its outputs (a wav recording, the GUI trace, the panel or the other staged files), the error shows only the file and the system's reason. It names neither the patch file being rendered nor the fact that no output was kept. Separately, the GUI trace can grow without bound: a timer feeding many copies can add a line every millisecond and fill the disk. Every write failure should name the patch source and say that nothing was written. The trace should be capped like the other outputs, and the render should fail with a clear message naming the cap.

Today every write failure in `startOutputs`, `checkOutputs` and `writeOutputs` is rethrown as `PatchError` with the bare message. That message is an exception's `what()`, a wav stream's `error()`, or "path: cannot write the file: reason" after a failed `close`. The user sees which file failed, but not which patch was rendering. Nor can they tell whether some outputs landed: the staged files are only committed at the end, so a failure anywhere means nothing was written, and the message should say so. I want a single helper, `writeFailed`, that throws with `patch_.source` in front and "; nothing was written" after. Every write path then reports the same way. Input errors in `checkOutputs` are reading problems, not writing ones, so they keep their own form with `in.where`.

`writeAll` currently throws `PatchError`, and `flushTrace` catches that only to turn it back into a string in `traceError_`. Having `writeAll` return the reason, or an empty string, removes the try/catch round trip. `flushTrace` can then assign the result directly. It stays true that the error is reported after the block rather than through the part that sent the line. That matters because the sending GUI part should not see an exception from the trace.

With a helper wrapping every message, the `staged` lambda's separate `catch (const PatchError&)` becomes unnecessary. Before, it rethrew untouched so as not to rewrap a message. Now every failure, `PatchError` included, closes the fd and goes through `writeFailed`. I should check that whatever the staged writers throw does not already carry the patch source, or the prefix would appear twice. That probably holds now that `writeAll` no longer throws, but it needs a look.

The trace cap goes in `traceLine`. It reads `patch_.options.limits.guiTraceBytes` and keeps a running `traceBytes_`. I write the test as `line.size() > limit - traceBytes_` rather than adding first. `traceBytes_` never exceeds `limit`, so the subtraction cannot wrap and the sum cannot overflow. A line that exactly reaches the limit is still accepted. Once the cap would be passed, I set `traceError_` to "the GUI trace would pass N, the most it may hold" and clear the buffer. Later lines return early on a non-empty `traceError_`, so nothing more is buffered or flushed. The render then fails through `checkOutputs` or the trace branch of `writeOutputs`. For the size in that message, a small `sizeInUnits` prints GiB or MiB only when the limit is an exact multiple, and bytes otherwise, so the figure is never rounded.

Alternatives the code suggests: I could truncate the trace silently, or stop tracing with a warning. Both leave a partial file that looks complete. The other outputs already fail the render when they pass their bounds, and the trace should match them. Checking the limit in `flushTrace` instead would let up to a buffer's worth of lines go past the cap before anyone notices, and the count would depend on `kTraceBufferBytes`.

Tests should pin down the new message form. The existing file-size-limit test should expect "norva: " followed by the patch path, and "o.wav: write failed: File too large; nothing was written" ending the line, with no `o.wav` and no hidden staging files left behind. For the trace, a patch whose timer drives many copies past a small `guiTraceBytes` should exit 1. Its message should name the trace file and the limit in units and say nothing was written, and no trace file should remain. A trace that exactly fills the limit should still succeed.